When a picture fails to load, the error says only that it is missing or cannot be read, with no reason given. When the help page cannot be opened, nothing happens at all. Players and maintainers need to know why a picture failed, and they need to be told, with the path, when help cannot open.

Today Engine::loadPicture calls backend.loadPicture, which returns an optional. When that is empty it throws a DataError with a fixed message, so the cause is lost inside the backend. Engine::openHelp calls backend.shellOpen and ignores the bool it returns. A missing index.html or a failed handler therefore passes silently. The backend is moving to a throwing readPicture that raises PictureError with a reason, and loadPicture stays as a non-virtual optional wrapper. I could keep calling the wrapper, but then the reason would still be dropped. So the engine should call readPicture directly, catch PictureError, and add e.reason() to the DataError text, keeping the path and the existing wording as a prefix.

For help, shellOpen now returns false when the file is missing, no handler is found, or the handler reports failure. The headless backend does the same for a missing file. On false I show a Warning message box with the edition caption and "ヘルプを開けませんでした: " followed by the page path, then carry on. I do not quit. A test should remove html/index.html, click the help menu, and check for exactly one box with the caption, that text, the Warning icon, and Form0 still visible.